The PDF header is the only way the rest of the program reaches PDF export, yet it declares the whole page-drawing machinery: the in-memory document class, the page-size and margin constants, and every cover, rules, section, example, puzzle and solution page routine, together with the Qt painting and PDF-writer headers they need. Any unit that only wants to export a puzzle or a batch, or to check whether a batch title fits the cover, ends up compiling against all of it. The header should offer only what outside code uses, with the page internals kept out of view. Export behaviour must stay exactly the same.

Today this header declares TDocumentoPdf, which holds a QBuffer, a QPdfWriter and a QPainter. It also declares the page constants (CLarguraPagina, CMargem, CTopoRodape and the others), MmParaUnidades, the font and text helpers, the board and page drawers, SolucoesPorPagina, TabuleiroExemplo, GarantirPaginaImpar and DesenharLote. So it has to include QBuffer, QColor, QPainter, QPdfWriter and QStringList. Outside callers need far less. They use ExportarPuzzlePdf, ExportarLotePdf, TituloCabeNaCapa, and the TListaDeTabuleiros alias that ExportarLotePdf takes. Everything else is layout detail, and every includer recompiles whenever it changes.

I could make the page routines file-local in the implementation and drop them from headers altogether. That is tempting, but the routines are declared one by one, down to QuebrarLinhas and SolucoesPorPagina. That suggests they are probably drawn and checked page by page somewhere else, most likely in tests. I still need to confirm that. Hiding them would cut those callers off. So I move the drawing declarations into a separate internal header, PaginasPdf.h, for the PDF unit and anything that deliberately tests its pages. This header keeps only the public face, and its opening comment says where the pages went.

What stays here has to stand on its own. TListaDeTabuleiros remains in this header, because ExportarLotePdf takes it as a parameter. The page header can get it by including this one, so the alias is defined only once. That means keeping memory and vector. Signatures here use int32_t, so I include cstdint directly instead of relying on UnitSomado.h to bring it in. QString stays for paths and titles. The forward declaration of TBlocoRegras goes with DesenharBlocos, along with the utility include that only SolucoesPorPagina's pair needed. TituloCabeNaCapa stays public because it decides whether a batch title is accepted before any drawing starts. The comment on ExportarLotePdf refers to DesenharLote for the page order, so it should now name PaginasPdf.h as the place to find it.

The obvious knock-on effect is that any file that used TDocumentoPdf, the page constants or the drawers through this header must now include the page header. That covers the PDF implementation itself and probably the PDF tests. A subtler effect is transitive includes. Any file that has been getting QPainter, QColor, QPdfWriter or QStringList through this header, without including them itself, will stop compiling. I need to search the includers and add their own includes rather than put the old ones back here.

There are a few edge cases. The constants are inline constexpr, so moving them to another header is harmless as long as each is defined in only one place. The comment on whole-document export still promises that a failure raises ESomadoError naming the file, and that nothing half-written is left behind. That promise belongs to the public functions and stays here. Neither export function's signature changes, so callers only need to rebuild.

A test should pin down that the public header compiles on its own. A translation unit that includes only this header should be able to call ExportarPuzzlePdf and ExportarLotePdf and check TituloCabeNaCapa, with no painting headers. The existing PDF tests, once they include the page header, should pass unchanged. That shows the page order, the page counts and the written files are the same as before.